On the annexes report window, the search button next to the entity number does nothing. With a single entity selected, the user has to know and type the entity code by hand. The button should open the entity list, ordered by code. Picking an entity should fill in the code and name. Cancelling should leave both untouched. Focus should then return to the code field.

Right now `TFrmAnexos::LocEmpresaClick` is an empty body. Its comment says the entity lookup dialog lives in the registers and gets wired in once it exists. `RgEntidadeClick` already enables `LocEmpresa` together with `EdtEmpresa` when a single entity is chosen, so the button looks live but does nothing. I'll build a `TFrmLocEmpresa` on `servicos_.dm` and give its `CdsLocEmpresa` a query over TABEMPRESA, selecting EMPRESA and NOME and ordering by EMPRESA, before opening it. The dialog goes through `ExecutaModal` rather than a direct exec, presumably so tests can script the modal.

Only an Accepted result should copy EMPRESA into `EdtEmpresa` and NOME into `NomeEmpresa`. A cancel must keep whatever was there before. Afterwards I refocus `EdtEmpresa`, but only when it is enabled, so a disabled field never takes focus. The test should script two lookups. The first picks a row and should fill the code ("3" for the third row) and a non-empty name. The second cancels and should leave both values unchanged. It should also check that exactly two modals opened, that there were no unexpected ones, and that focus ends on the code field.